A storage opened read-only cannot commit today: commit() just answers kReadOnly. Users who work against a datafile they must not touch (shared, archived or on read-only media) have no way to keep their edits. I want such a storage to write its commits into a log held in a second, writable storage, so that the datafile keeps every byte. Opening both again and reattaching the log should bring the changes back. Dropping the log should return to the file's own state, and a full commit should still refuse on a read-only file.

Right now Storage::commit() refuses whenever the persist mode is c4_OpenMode::kReadOnly, and has no other path. The underlying c4_StorageRoot gains a way to attach a log: setAside, hasAside, rollback(true) to drop it, and commit(true) for a full commit. So the wrapper only needs thin methods on top. commit() should refuse on read-only only when no log is attached. The new commitFull() keeps the old check, because it writes into the file itself. setAside returns kNoFile for an in-memory storage and kInvalidArgument when the root refuses (the storage itself, or one that keeps its commits here, directly or through further logs). dropAside is a no-op without a log and otherwise reports kIoError if the file cannot be read again. I keep the log as ordinary data (a view "_C") in another storage rather than a side file. That way aside.commit() gives it the same generation guarantees as any commit, and the crash tests for the log's storage cover it.

The point that is easy to get wrong is that attaching reloads the storage: uncommitted changes are lost and views must be taken again. So the test takes its view only after setAside. Also, db.commit() alone does not make anything durable. The log's own commit must follow, so the test commits the log explicitly before closing.

The test should pin down several things. The datafile's bytes are identical after the whole session. hasAside flips on attach and off on drop. A full commit still answers kReadOnly. Attaching a storage to itself, or attaching the main storage as the log's log, gives kInvalidArgument. An in-memory storage gives kNoFile. After reopening both read-only, the old value shows without the log, the new one with it, and the old one again after dropAside.